On some desktops the tray only reports single clicks and never a double click. On those systems, double-clicking the tray icon does nothing, so the window cannot be restored from the tray the way it can elsewhere. Two quick clicks, within the system's double-click interval, should count as a double click. Where the tray also reports the real double click, it must still be acted on only once. Clicks measured under the test time scale should keep real timing, because the user's hand is not sped up.

Today the Application constructor hands the tray's activation numbers straight to the presenter through setMouseHandler, which calls p.trayMouseMessage(number) once per number. The presenter decodes the double-click message, 515, and restores the window when the /a switch was given. A tray that only ever delivers 514 gives the presenter nothing to act on. The fix belongs between the tray and the presenter, so I put a pairing object in front of it. Its messagesFor(number) returns the messages to forward: the click itself, plus a synthesized double click when two clicks arrive within QApplication::doubleClickInterval(). It also has to absorb a real 515 that follows a pair already turned into a double click, so that one gesture does not restore twice.

The pairing needs a clock. I use m_bootClock rather than m_systemClock. m_systemClock is the ScaledClock that retries and wake-ups run on, and under a time scale it would shrink the user's real gap between clicks. The member has to be declared after m_bootClock so it is constructed from a live clock. I add QApplication for the interval. setClock also has to forward an injected clock to the pairing, falling back to m_bootClock when given nullptr. Tests can then advance a fake clock between clicks, and the header comment on setClock should say so.

Tests should cover these cases. Two quick 514s with /a restore once. Two slow ones restore nothing. Without the switch, nothing restores. A click followed by a real 515, and a pair followed by a real 515, each restore exactly once. The remaining question is whether three quick clicks should pair once or twice; I would have the pairing reset after it emits a double click.